Several test files each carry their own copy of the helper that loads the firmware image and zero-pads it to whole 1024-byte blocks. The copies can drift apart. They should share one definition so every test checks against the same image the tool sends.

In this test file, carried_image reads DFUT_FIRMWARE_FILE in binary mode and rounds its size up to a multiple of 1024 with zero bytes. At least three other test files define the same function in an anonymous namespace, each with its own comment and the same iterator syntax, which differs slightly from this file's. If the padding rule in the tool ever changes, every copy has to be found and edited by hand. One of them already has a leftover comment that no longer sits on its function once the body goes. I'll move the function into a shared test-support header next to temp_path.h and include it in each user. Each file's local definition then goes away.

The moved helper probably needs to return sim::Bytes, since the other users use that type, while this file uses a plain Bytes alias. I still need to check that the two types match. After the move, the <fstream> and iterator includes here may no longer be needed. The test build also has to keep defining DFUT_FIRMWARE_FILE for the shared header. The existing tests that compare device memory against carried_image already pin the behaviour. They must still pass, including when the image size is an exact multiple of 1024 and no padding is added.